The geo map control can only be calibrated. It cannot load a map image, draw itself, pan, zoom or react to the mouse. Its image size can only be set by reaching into private state, and the calibration tests do exactly that. I want a working map control. It should read a BMP or JPEG map through LoadMapImage and show it with a frame, graticule or UTM grid and landmarks. It needs configurable colours and limits, pan and magnification with a view history, a mouse trace, events for loading, rendering, landmarks and rubber-band selection, and copying through Assign. Only then is the control usable in an application.

Today TGeoMap is a TCustomControl with an empty constructor and only the calibration API: the record, the fits, and CalcCornersAndResolution. FImageWidth and FImageHeight exist, but nothing in the class sets them. The calibration tests fill them through TGeoMapTestAccess::SetImageSize. The control never paints and holds no bitmap, so there is no map to look at. That is the gap: the calibration math is done, but the component around it is missing.

The public side follows the other controls' pattern of getter/setter pairs. Setters clamp their input and call a private Changed(), which just invalidates. CacheMagLimit is clamped to 0 .. 2/3. UTMGridDist is clamped to 0 .. 10000000. Magnification is kept in 0.1 .. 10 and deliberately neither records history nor fires OnZoomPan. For GratLineDist I test Value > 0 instead of using std::clamp, because a NaN passes both comparisons of a clamp and would get stored. AllowPan is not its own field. It is a view of MouseAction being maPan, so the two cannot disagree. SuppressPaint repaints only when it is cleared. Turning ConfinePanToMapImage on confines the view at once instead of waiting for the next pan.

I keep three bitmaps: the loaded image, a work bitmap sized to the control, and a pre-scaled cache used below CacheMagLimit. The work and cache bitmaps use 15 bits per pixel, which halves their memory compared with full colour. The header needs the graphics include for TBitmap, TCanvas and TFontStyles. Landmarks go in a vector. The constructor reserves room for 1000 of them, and Assign reserves in whole blocks of 1000. A failed reservation becomes EZYRGeoMapError with "insufficient memory" instead of a stray bad_alloc. The mouse trace reserves MaxMouseTracePoints up front. The view history is a fixed ring of ViewHistorySize entries, and the constructor pushes the initial view.

Loading has to be careful about failure. A missing file is not an error; it just leaves no map. A wrong extension, an image above MaxMapImagePixels (38000000), or unreadable data throws EZYRGeoMapError. In those cases the earlier image, its name, its size and the pan must all stay as they were, so nothing is committed until the new image has decoded. ClearMap drops the calibration, trace and image but keeps the view. Assign copies image, view, calibration, landmarks, properties and mouse state, but not the events or the trace. It returns early on self-assignment and falls back to the base class when the source is not a TGeoMap.

Other places must follow. The calibration fixture can no longer poke the size. It writes a blank kW by kH BMP once into the test temp dir, with the pid in its name, and calls LoadMapImage, so SetImageSize goes from the access struct. The fuzz seeds gain a geomap_image target whose first byte picks ".bmp" or ".jpg". ScratchFile gets an optional extension, because this loader goes by the file's extension.

Tests should pin the clamps at both ends, including NaN for GratLineDist. They should check that AllowPan and MouseAction track each other and that Magnification leaves the history index alone. For loading, they should check that a missing file leaves MapFileName empty and that each error path leaves the previous map's name, size and pan untouched. Assign should copy landmarks and properties but not the trace or the events. The calibration suite should still pass with a real loaded image.